When the desktop session ends (logout, shutdown, closed terminal) while the program is signed in, any message box or question it raises waits for a user who is no longer there. A question about unsaved work can hold the program until the session kills it. An unread warning just sits there. At session end the program should ask nothing and show nothing. Whatever it would have said should still be recorded in the session's log. Every question should take the answer that discards nothing, so the program finishes its orderly close on its own.

Today `Avisos::current()` returns either the installed test service or the real one, which opens Qt message boxes, input dialogs and file choosers. Nothing in it knows whether the session is ending. A window's closing path asks its usual questions, such as "leave without saving?", and those block on a modal dialog nobody will answer. The program then hangs until it is killed. The other windows are being taught to keep typed work as unsent when the session ends, and `settleLeaving` in the evaluation window is meant to skip `mayLeave` once the end is underway. Any other dialog reached through `Avisos` during that close would still block.

The natural place for the fix is `current()` itself. Every prompt in the program already goes through it. When `tz::ui::SessionEnd::underway()` is true, `current()` should return a service that shows nothing. I prefer this to installing a different service with `install()` at session end. `install` belongs to tests, and swapping it would disturb whatever a test has put in place. Checking the flag on every call also means nothing has to be restored afterwards.

The silent service writes each message to stderr, since stderr is where the session's log goes. Each line gets a short Spanish tag saying whether it was a notice, a question taken as "No", a cancelled text prompt, or an unchosen file or folder. I flush after every line because the process may be killed soon. Both `ask` overloads return false. In this program "No" never discards anything, so false is the right default. `askText` returns nullopt, and the file and folder choosers return empty strings, which callers already treat as a cancel.

The end-to-end test should end a signed-in program by signal and by the session manager's quit. It should check that the program finishes within a bounded time instead of waiting for an answer, and that the typed work is there when the program is opened again.